While the product-ordered copy of BsrSnapshot is being filled, a snapshot deleted (or deleted and written again) after the sort must never reappear in the copy. Today the fill relies on looking each row up in BsrSnapshot again. Make deletes during a fill leave the copy exactly equal to the table.

Today the fill inserts a sorted row only if BsrSnapshot still holds it and the copy does not already hold its key. That rechecks the live table for every row. It also leaves correctness to two separate lookups whose answers can be overtaken by writes, such as a row deleted and written again under the writer's own conflict policy, which overrides the triggers'. Instead, during the fill I have the delete trigger leave the key behind in the copy with no row. The fill's rule then becomes one check against the copy alone: insert only if the copy lacks the key. A key present means either a newer row from the triggers or a delete that happened meanwhile, and in both cases the sorted row must stay out.

This makes the finish step do more. It has to purge the leftover delete keys and swap the triggers for those of a whole copy, where a delete really deletes, before the table takes its name. A fill cut short keeps its keys, so the next start still skips rows that are gone. The header comment needs rewriting to match, and "small page cache" becomes "small buffers". The test should cover deletes of rows copied and not yet copied, and delete-then-rewrite under OR REPLACE and similar policies. It should end with no missing and no stale rows, and the copy should stay equal once it is whole.